The helper that strips the Windows long-path prefix from a process image path has a vague name, `Plain`. Someone reading the code that detects whether the game is running can't tell what it does without opening it. It should get a name that says it removes the `\\?\` and `\\?\UNC\` prefixes. Behaviour must stay exactly the same.

`Plain` takes a path and, if it starts with the `\\?\UNC\` form, rewrites it to a `\\` UNC path. Otherwise, if it starts with `\\?\`, it drops those four characters. Any other path comes back unchanged. It has two callers. `ImagePathOf` uses it to normalise the image path it gets from `ProcessImageOf`. `GameIsRunning` uses it on `GamePath(...)` before upper-casing the result for comparison. The comment above the helper already explains its purpose, but the name gives no hint of it at the call sites, so I'm renaming it to `WithoutLongPathPrefix`. I prefer that to a longer comment because the name carries the meaning wherever the function is used.

The function lives in the anonymous namespace, so other files probably don't reference it. A quick search for `Plain` in the project is still worth doing before I finish. The body stays the same, including the order of the checks: the UNC check has to come first, because `\\?\UNC\` also starts with `\\?\`. Existing tests, if any, should still pass unchanged. Any test that does exist would pin the three cases: UNC-prefixed, plain long-prefixed, and an ordinary path left as is.